Parsers in this combinator set have no general way to require that what they matched stands alone, followed by a blank or the end of the line. Only keywords get that check. Other places, such as the remote DLC number parser, have to write it out by hand. That duplicates the logic and makes it easy to get wrong.

Today `word` hard-codes the stand-alone rule around `keyword`. It runs the keyword parser, then rejects with `no_match<std::string_view>()` if the rest is non-empty and its first character is not blank. `remote_dlc` does the same by hand after taking `based_u8<Base>`: it checks `s.rest()` and calls `s.reject()`. Both are the same rule on different value types. So I want a template `alone(parser)` that wraps any parser, keeps its result type through `ValueOf<Parser>`, and returns a no-match of that type when a non-blank character follows. `word` then becomes `alone(keyword(w))`, and `remote_dlc` takes `alone(based_u8<Base>)`, which lets the manual check go away.

Edge cases: a failure from the inner parser has to pass through untouched, which is what the comment promises. Empty rest counts as standing alone. A test should pin down that "ON" and "ON " match while "ONx" fails for `word`. It should also show that a DLC of "8x" is rejected, "8" at the end of the line is accepted, and "8 " followed by more text is accepted. Other hand-written copies of this check probably exist elsewhere and still need a look.